When the synthesizer is told to use FluidSynth's file driver (QUINTARO_SYNTH_DRIVER=file), the notes played do not reliably end up in the written file. The file output should record what is played, paced like real playback, so it can serve as an audio output and be checked in tests.

Every message goes through a SynthFeed, and only the thread that renders applies what waits there. PulseAudio output and offline render() already do that each period. A FluidSynth driver named "file" probably goes through the generic driver branch. FluidSynth's file driver has no callback mode, so we cannot hand it a function that drains the feed first. Its own thread writes straight from the synthesizer, and queued note-ons probably never reach it. Instead of a callback, I will run a thread of our own. It uses new_fluid_file_renderer, and each period by the steady clock it calls feed.applyPending() and then fluid_file_renderer_process_block(), the way the file driver paces itself.

If the renderer cannot be created, the writer reports ok() false and createSynth fails with a lastError_. The deleter must reset the writer before the feed and synth go, and the writer's destructor sets a stop flag and joins the thread. I also reword the render() comment so it says offline rendering applies the same feed each period. The test should select the file driver in a temporary working folder, play a note, and wait for a sample above 1000 in fluidsynth.wav past its 44-byte header.